Switching to the mail tab runs its three setup steps (fill the inbox tree, set the folder icons, read the emails) through a throwaway list of function wrappers. The code is hard to read and depends on callback members. Make it plain calls that behave the same.

When page 2 is chosen and `m_side.mailFolderQueueEmpty()` holds, the code builds an initializer list of `std::function<int()>` objects. The first is `m_side.fillInboxTree`, which is probably a function-object member. The other two are lambdas wrapping `m_panes.SetMailFolderIcons()` and `m_panes.ReadEmailsSQL()`. It then loops over them and returns the first non-zero result. Because the loop uses `auto step`, each wrapper is copied, and an empty `fillInboxTree` would throw when called. The project is moving its hooks (the heartbeat's, the data-layer records) from `std::function` members to virtual interfaces, so `fillInboxTree` probably becomes a real member function here too.

Three sequential `if (int failed = ...) return failed;` checks keep the order and the stop-at-first-failure behaviour. They drop the wrappers and the need for `<functional>`, and they cannot hit an empty hook. I still need to confirm that `m_side`'s type declares `fillInboxTree` as a callable method and check any other callers. A test should pin down three things: each step's failure code is returned and later steps do not run, `selectMailFolderRow(2)` runs only after all three succeed, and the `focusMailList` branch is untouched.